When huewarp-prepare runs under a file-size limit, such as a shell's `ulimit -f`, SIGXFSZ kills it partway through writing its output. It should fail cleanly instead, the way it does on a full disk: report a write error, remove its hidden partial file, and exit normally.

Right now huewarp-prepare's main hands the arguments straight to prepare::RunPrepareCommand and does nothing about SIGXFSZ. Under RLIMIT_FSIZE the kernel sends that signal at the first write past the limit, and its default action ends the process. So the tool never sees the EFBIG that its full-disk handling already reports, and the hidden file is probably left behind. The test helper RunProgram has been hiding this, because it ignored SIGXFSZ in the child before setting the limit. It is now changing to behave like a real shell, leaving the signal at its default so an unprotected program is killed and shows Status -1.

The fix is to have the program ignore SIGXFSZ itself, first thing in main, with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. After that, the over-limit write fails with EFBIG and goes through the existing full-disk path. That is simpler than catching the signal and cleaning up inside a handler. huewarp-export gets the same line. A test should run huewarp-prepare under a small fileSizeLimit and check that it exits with an error message instead of Status -1, and that no hidden file is left in the directory.